On Windows, the daily notification runs as a scheduled task at log-on and at 09:00. The main window gives no way to see whether that task exists or to turn it on or off. Users should get a checkable File menu entry that shows the task's real state and can add or remove it. When a change fails, it should say why. The entry should stay hidden on platforms that use their own timer.

At present the window only has the auto-run toggle, which flips the check mark when Auto_Run reports success. I want the same kind of toggle for the daily task, but its state can change outside the window: the installer, the report tool or the Task Scheduler can all add or remove it. So the mark is read from the task's Query() each time the File menu is about to show. After a click it is read again, not simply flipped. Qt ticks the item before the handler runs, so isChecked() tells me which way the user asked. I call Add with the executable's folder or call Remove. Then I set the mark to present, or to on when Add succeeded. On failure I show an error naming "on" or "off" along with the task's Failure() text.

The services struct gains an optional task pointer. It stays null on Linux, and that hides the item. The test pins down that the item is hidden without a task and follows an outside change when the menu opens. It also checks each on/off attempt, succeeding or denied, for the resulting state and the exact message, and that Add receives the program's folder.